The native encoder carries its own private copies of bitstream-writing and block-coding logic: picture headers, intra and inter macroblock quantisation, the coefficient run/level writer with its escape path, the per-macroblock level record, and the intra-versus-inter deviation measure. The legacy encoder holds near-identical copies of the same things. Any fix to the coefficient coding or header layout has to be made twice and can drift. I want the native encoder to use one shared implementation of these pieces, producing byte-identical streams and the same statistics as today.

Today the native encoder writes everything itself. encodeIntraPicture puts the 21-bit start code, the picture kind, the width and height in 10 bits each, the quantiser in 8 bits and a zero bit, pads to an even byte and writes 16 zero bits. encodeInterPicture and writeUnchangedPicture write their own variants. quantiseIntraMacroblock and quantiseInterMacroblock walk a private kBlocks table, gather an 8×8 block or residual, run forwardDct and call quantiseIntra or quantiseInter. writeIntraMacroblock, writeInterBlocks and writeCoefficients then emit CBPY, CBPC, the DC bytes and the run/level codes, incrementing m_statistics.codedBlocks as they go. The legacy encoder's header declares the same MacroblockLevels struct and the same family of quantise and write members, so the logic is duplicated rather than shared.

I will move these operations out of the class and have both encoders call them. The transform module already provides forwardDct, so I fold the gather-and-DCT step into block-level quantisers that take a source pointer and stride (and, for inter blocks, a prediction pointer, stride and dead zone). The native encoder then describes a macroblock as a YuvPictureView: sourceMacroblock builds one from the source planes and strides via a macroblock-offsetting helper, and predictionMacroblock wraps the prediction buffers with strides 16, 8 and 8. Picture headers, the unchanged-picture marker, intra and inter macroblock writing, and the coefficient writer go to shared writer modules that take the BitWriter explicitly. MacroblockLevels becomes an alias of the shared type. The block placement table and patternBit come from shared code as kBlockPlaces, and macroblockSize replaces the inline 16-or-8 choice in reconstruction. intraDeviation now takes a luma pointer and stride instead of a macroblock position.

I could instead have left the class members in place and only made the legacy encoder call into the native one, but that couples two encoders through private members and still leaves the arithmetic tied to member buffers. Free functions over views and a BitWriter are simpler to reuse and to test in isolation.

The details that could break are the subtle ones. The inter dead zone was float(quantiser / 2) with integer division inside quantiseInter. It now has to be passed in, so interDeadZone(quantiser) must give exactly that value. The intra DC clamps to 0..254 and is written as 255 when it equals 128, and that substitution has to survive in the shared writer. Inter CBPY uses the inverted index, 15 − (pattern >> 2), into kCbpyIntra, and the escape layout (last bit, 6-bit run, 8-bit level) must be kept bit for bit. The header writers take an extra trailing argument that I pass as 0, and it must reproduce the zero bits written today. Because the member function writeUnchangedPicture shares its name with the free writer, the call must be qualified with native_encoding:: or the name would find the member, which takes no BitWriter.

Statistics move too. The writers return how many blocks they coded, and I add that to m_statistics.codedBlocks at each call site, in the intra picture loop, the intra-in-inter branch and the coded inter branch. The cstdlib include becomes unnecessary once std::abs leaves this file. The legacy encoder's source needs the matching rewrite, and the face encoder probably uses the transform helpers too.

A test should encode a fixed sequence of pictures, key then predicted with motion, and require the bytes to be identical before and after the change. It should also check that per-picture statistics match, including codedBlocks. Extra cases should cover a DC of 128, a level large enough to force the escape code, an unchanged picture, and a quantiser whose half is fractional, such as an odd quantiser, to pin the dead zone.